The envelope view test, and similar GUI tests, wait a fixed number of message-loop iterations and then assert that no async update is still pending. On a slow or loaded machine that can fail spuriously. The tests should wait until the condition actually holds, failing only on a real hang.

In the automation test for GlobalADSRViewer, the setup runs runMessageLoop (10) and then asserts isUpdatePending() is false. Inside the loop, each automated parameter sets a pending update and is followed by runMessageLoop (20) and an expectation that the update has cleared. Those counts are guesses about how quickly the async updater fires. That is timing-dependent, so under load the pending flag can still be set when the check runs and the test fails for no real reason. The helper tolvani::testing::runMessageLoopUntil already exists and returns whether a predicate became true, so I will wait on "not isUpdatePending()" instead of a fixed count.

The check right after automate stays as it is. isUpdatePending() must still be true straight after the change, which pins down that the repaint goes only through the async path. I keep ASSERT in setup and EXPECT with the id inside the loop. The same pattern needs fixing in the dynamics panel and panel-threads tests, and the settings feedback test should bound its timing from below rather than rely on loop counts.